The end-to-end desktop tests point DISPLAY and the session bus at the test's own Xvfb and private bus by changing the test runner's own environment. The launched program should instead get these settings directly. It should also run with its real window, using software rendering, so these tests exercise the actual desktop path.

Today the fixture's SetUp uses a ScopedEnv member to set DISPLAY and DBUS_SESSION_BUS_ADDRESS on the test process itself. The child probably inherits them only if Sandbox passes the parent's environment through, which still needs a look. Either way, mutating the runner's global environment is fragile: it leaks into anything else the test touches. Sandbox now sets QVN_TEST_WINDOWLESS to "1" by default. So without an override, the program under test would run windowless here. That would defeat a fixture meant to drive the tray and window against a virtual display.

Sandbox gains set_environment, whose values are applied after the defaults and so can override them. I use it in SetUp for QVN_TEST_WINDOWLESS "0", DISPLAY, and DBUS_SESSION_BUS_ADDRESS. I also set LIBGL_ALWAYS_SOFTWARE "1" and LP_NUM_THREADS "0" so the window can render on Xvfb without a GPU, and drop the ScopedEnv member and its include. The existing tests in this fixture should pin it down. The started program must reach the private bus and the virtual display, and it must show its real window, not the windowless mode.